mkfix cannot build packages that use the patch action. Any manifest file entry with "action": "patch" is refused with a message saying this build does not support it. Users have to fall back to replace, which carries the whole new file. The patch action should work: when the file exists in both the base and the new tree, the package should carry a delta that the installer can apply.

Separately, every package needs the UpdateVersion release-string tool. Today a manifest that does not name it produces a package without it. mkfix should embed a default UpdateVersion whenever the manifest leaves it out.

Today LoadFile maps the action string through kActions. Once it finds ACTION_PATCH, it stops with a Bad error on files[N].action saying patch is not supported by this build of mkfix. Probe reads the base side of each file as optional and then switches on the action. MakeResources emits an UPDATE resource only for replace, and it fills each file entry without a blockCount. There is a delta builder in tools/mkfix/delta_builder.h, so the missing piece is wiring it in. The first step is to drop the refusal in LoadFile.

In Probe, patch must demand both files. I will make the base read required when the action is ACTION_PATCH and read the new side as required too. If either side is absent, the error should name the path that is missing under the file's key with the file name in quotes, saying the patch needs the file in both trees. Then BuildDelta(base, next, &error) produces the Delta. Its header comment says the delta is proven to upgrade and revert before it is written. A failure there is reported as an I/O-class error, not a manifest error. After the delta is built I clear base.bytes and next.bytes, because only the CRCs and times are still needed and large trees should not stay in memory twice. Because Delta lives on FileItem with a default, blockCount can be copied into every entry. For non-patch actions it is probably zero. MakeResources then compresses delta.payload into the RES_UPDATE slot at the same index i+1 that replace uses.

For the default tool, the alternative is to require the manifest to always name UpdateVersion. That would break existing manifests and push a detail every package needs onto users. So I add AddDefaultTools, run after Load and before Probe. If tools_[0] is already set, nothing happens. Otherwise it reads UpdateVersion from a tools directory and fails with kExitIoError naming the path when the file is absent. A static_assert pins kTools[0] to UpdateVersion, so a reordering of the table cannot silently fill the wrong slot.

Where does that directory come from? The build places upvelor and UpdateVersion side by side, so the stub's parent directory is a sensible default. BuildPackage gains a trailing toolsDir parameter that defaults to empty, so current callers still compile. When it is empty I use the stub's parent directory. If that is empty too, because the stub was given as a bare file name, I fall back to ".". The command line should pass its own directory, which means refactoring DefaultStub into an OwnDirectory helper. The header and usage text need to describe both behaviours, and the header's comment on patch needs rewriting.

Edge cases include a manifest that names UpdateVersion explicitly, where the default must not override it. Another is a tools directory without the file, which must give status 1 and the path in the message and write nothing. A patch whose base exists but new is missing must point at the new path, and the reverse must point at the base path.

Tests need updating. The hotfix test previously asserted that no UPDATE64ENTRY is written. It should now expect the default tool bytes, placed beside the stub in the fixture. The bad-manifest case for patch turns into "patch without new file" on files[1], which is old.dll, expecting "patch needs the file in both trees" and "does not exist". The I/O test gains a call with an empty tools directory. A round-trip test should also expand the UPDATE resource for a patched file and apply it with the installer's delta code from upgrade/delta.h, checking that it yields the new bytes and that blockCount matches.